The parser and the text writer each keep their own copy of the rule for which characters end a word, one taking a char and one an int. They could drift apart, and then the writer would print bare words that the parser reads back differently. The rule should have one definition that both use.

Right now this file has a private endsWord(char) in its anonymous namespace, and readsBackAsWord probably relies on it. The parser has its own endsWord(int) with the same character set: space, TAB, LF, CR, '=', '(', ')', '{' and '}'. Nothing ties the two copies together. If someone adds a token character to one, bare output stops round-tripping without any warning. I will move the function out of the anonymous namespace and declare it in the header next to readsBackAsWord, with a comment listing the characters. The parser then includes that header and drops its copy.

I am keeping the int signature, not the char one. The parser probably passes values from a getc-style read, which may include EOF. An int parameter keeps its call sites unchanged and returns false for EOF. Calls here with a char convert implicitly, and none of the listed characters is affected by sign. A test should check that readsBackAsWord rejects text containing each listed character and accepts plain words.